The schedule test helper sets up chained actions by hand, repeating the definition loader's steps. If the loader changes how it numbers actions or wires the "previous action finished" start condition, the tests will quietly test something other than what production builds. The helper's `start()` also throws away the scheduler's result, so a test cannot check that a start was refused, for example when no timer thread can be started. Several helpers change or read the schedule without holding the scheduler lock. Tests should build schedules exactly as the loader does, see whether a start succeeded, and read the runner list under the same lock the scheduler uses.

Today `appendChainedAction` takes the last action id of the runner, or 0 if there is none. It sets services, context and the next id on the new action. When a previous action exists, it adds that action's finished event as a start condition. The loader's `initActionRunner` does the same steps in its own body, with two extra checks: it wants a context on the runner, and it skips a null event definition. So the test copy has already drifted from the loader. I plan to move the loader's setup into a static builder function that takes the action, services, runner, id and previous id. `initActionRunner` and the test helper will both call it. The helper keeps its own numbering and appending, because it appends straight onto the runner and does not go through the builder's id counter. A previous id of 0 still means no start condition, in both callers.

The bigger need comes from the scheduler's start now being able to fail. `CQVLoadTestSchedulerRunner::start` asks the timer to start its thread. If that fails, it logs an error and returns false without setting `running`, which allows a later call to try again. The helper's `start()` returns void and drops that result. It will return the bool, so a test can assert the refusal and then the retry that succeeds. `startThen` can stay void. It is used where the start is expected to go through.

Locking comes next. The runner now reaches the scheduler lock and the query lock through its own accessors, and it takes the query lock with a guard type. `start` reads `getSchedulerRunners()`, and the timer's thread may already exist from construction. So scenario and group creation, and `setHost`, should not touch the services or the root's list while a callback could be running. I will take the scheduler lock guard in `addScenario`, `addGroup` and `setHost`. I will also replace the bare `std::lock_guard<QVCriticalSection>` in start, stop, pause and resume with the same guard type, so the whole helper locks one way. I still need to check that the guard accepts the reference that `getSchedulerLock()` returns.

Tests that looked into `root.getSchedulerRunners()` directly should go through small helpers that hold the lock. One will count the runners. The other will return the log name of the first runner. Because `addSchedulerRunner` puts new runners at the front, the first runner is the one added last. The helper's comment says "the root's order" so nobody reads it as creation order. `firstRunnerName` assumes the list is not empty. That is acceptable in a test helper, but callers should check the count first.

There is also a small cleanup in `record`. Elapsed file time is divided by a bare 10000 to get milliseconds. I will use the project's file-time-units-per-millisecond constant instead, so the meaning is clear and cannot drift from the clock code.

For tests, a run should make the timer thread fail to start twice: once at construction and once at the first start. It should check that `start()` returns false, that the root is not running, and that no host calls happen after the clock moves on. The log should hold the two timer errors and the scheduler's "not started" error. A second `start()` should then succeed and finish the typical road. Stage checks can move to `root.getSchedulerStage`, so they go through the root rather than a single scenario.